The window has no shared set of images at its backing scale. Each control has to manage its own, and after a scale change controls risk reloading stale, old-scale images. The window should own images that follow its backing scale, so controls refetch correct ones.

Right now UserInterface owns a DeviceBacking and registers itself as a scale listener. Its backingScaleChanged assigns the backingScale property, and that is how the tree of controls learns about the change. Nothing in the window holds images, so there is nothing that follows the scale on the controls' behalf. I want an ImageList member, exposed through images(), that is itself a backing-scale listener. Controls then call images() again when they get backingScaleChanged.

The ordering is the subtle part. DeviceBacking probably notifies listeners in registration order, though I still need to confirm that. If so, images_ has to be added before this. That way the list has already reloaded by the time the tree hears of the change, and controls fetch new-scale images rather than old ones. I put a comment on the ordering so nobody swaps the two lines. The destructor unregisters both, images_ after this, and both removals come before root_ is reset. Since images_ is declared after backing_, it is destroyed first, so it must be unregistered explicitly. A test should change the scale and check that a control reading images() inside its scale notification gets the new scale.